The map-frames demo can switch live traffic on from a traffic service, but it cannot exercise floating-car-data upload. We want a way to point the map-frames run at an FCD service, so that a trip along the demo route uploads to it. That makes the upload path checkable end to end, with what the service receives kept alongside the output.

The CommandLine struct already carries trafficHost for MapFrames, a HOST:PORT string that only makes sense with that action. The FCD service needs the same shape, so I am adding an fcdHost string next to it. Its comment says the service writes what it receives into DIR/fcd, and the MapFrames line in the Action comment names the option. Modelling it on trafficHost rather than as a separate action keeps one engine run: the trip reuses the scratch copy, the GL target and the route the demo computes.

Outside this header, the parser has to reject a value that is not HOST:PORT, reject a missing value, and reject the flag with any action other than MapFrames. The usage text needs the option. runMapFramesDemo takes the host, and main passes it through. The engine also needs routingConfigPath set, because the trip follows the computed route. Tests should pin a valid value parsing through, plus the three invalid cases: a URL, no value, and use with --route-demo.